Computing an invoice footer reads every detail line of the lines query field by field, by name, and each read looks the name up in the recordset again. Invoices with many lines pay that cost over and over, though the query's columns never change between rows. Each field should be located once per query and then read directly on every line. The values read, including typed reads and defaults, must match today's exactly. A field the query lacks must still fail with the recordset's usual error naming that field, and only when the line actually reads it.

Today `CampiRiga` only builds the field names once per run, such as the detail and level table prefixes joined to `.SoggRitAcc`, `.ValTotale` and so on. `accumulaRiga` then calls `rs.Valore(k, name)` for each field it reads on every line. The recordset keeps a small recent-names cache keyed on the string's data pointer, which is why the names are built once. Even so, each read still goes through the key lookup and the name-to-column resolution, and that happens for each of the many fields per row.

The fix is to resolve each name to a column position once, when the query is open, and read by position afterwards. The recordset needs two entry points for this: `IndiceCampo`, which gives a position or -1, and `ValoreIndice`, which reads by position. `ValoreIndice` has to share `Valore`'s body for null handling, the default value and type conversion, so I'll move that into a common helper. That is the only way reads by position stay identical to reads by name. Because `accumulaRiga` always passes the same `msKeyDett` object, an inline fast path in `insieme` that compares the key's data pointer and size also avoids the key lookup. The column resolution should also remember names the query lacks, stored as -1, so resolving a missing name twice doesn't search the columns twice.

`CampiRiga` will store, for each field, a small `Campo` holding both the name and the position. It also keeps references to the recordset and the key, and a `leggi` method reads the current line. I won't fail at construction when a name doesn't resolve. Several fields are read only on some lines: the `TabIva` ones only for the first line of each VAT key, `livello1` only when `livelli` holds and the level totals only when `rigaLivello` holds, and `artCauzione` only for ordinary lines. A query lacking one of them works today as long as no line reaches it, and that must stay true. So a -1 position falls back to `Valore` by name. That raises the same error with the field's name as now. Calling `ValoreIndice(-1)` would instead report "campo n. -1", which is useless to whoever reads the error.

There are a couple of construction details. The `Campo` members are initialised through `campo()`, which uses `m_rs` and `m_k`, so those two references must be declared before the fields. I'll keep them in a private block placed ahead of the public `Campo` members so the initialisation order is right. `CampiRiga` now holds references, so it must not outlive the recordset or `msKeyDett`. It is a local in `leggiDettagli` built right before the loop, so that holds. The typed reads with 5 for the totals and unit prices pass straight through `leggi`'s `tipo` argument.

Edge cases for `ValoreIndice`: a negative position, a position at or beyond the column count, or a hidden column should give error 3265. Reading past the last row should still give the recordset's end-of-data error. A row under edit has to answer with its pending new value, since `Valore` does. That means the by-position read must go through the same edited-value lookup as `Valore`, not read the stored cell directly.

The test should open a query with aliased and plain names in varied case and resolve several fields once. Then, on every row, it should check that `ValoreIndice` equals `Valore` plain, with a type of 8, and with a default. It should set a field while editing and see the new value by position. It should confirm that a missing name gives -1, that -1 and a far-out position give 3265, and that reading after the last row gives 3021.